Splitting a name under the program directory into its folder, opened without following links, and its last part is written out separately in three places. The installation code keeps its own private type for it. The link check before installing repeats the same expression inline. The helper that opens a file without links has two little functions of its own for it. If one copy is changed, for example in how a bare name with no slash is handled, the others can quietly disagree. I want a single shared way of doing this split, with every existing behaviour kept.

Today the installation code defines a small struct, Lugar, next to EsProgramaEnUso. It takes the program directory and a relative path. It opens the part before the last "/" as a CarpetaSinEnlaces and keeps the part after it as nombre. QuitarRestos, Terminar, Deshacer and the cleanup of marca.conservados and marca.carpetas all build a Lugar, Devuelto takes one, and all work through lugar.carpeta and lugar.nombre. The struct is local to that file, so nothing else can use it.

The same split exists twice more. ComprobarEnlaces builds a CarpetaSinEnlaces with nombre.left(qMax(lastIndexOf('/'), 0)) inline, but it only looks at the folder. It checks abierta(), codigo() == ELOOP and parada() to refuse an installation through a linked folder. AbrirSinEnlaces uses two helpers, CarpetaDelNombre and NombreEnSuCarpeta, to get the folder and the last part. So there are three spellings of one idea. The installation's checks and the pre-install link check have to agree on which folder a name lives in, and nothing forces them to.

I will move the struct next to CarpetaSinEnlaces in the shared header, as NombreSinEnlaces, with its constructor in the implementation file. It keeps the exact expression Lugar used, so the installation side behaves the same. I thought about keeping the two helpers and having Lugar call them, or exposing only a function that returns the folder path. But every caller needs the opened folder, and most also need the last part. A type that holds both is what the installation code already found natural, and CarpetaSinEnlaces has no copy to worry about because callers keep the struct on the stack.

The one edge case is a name with no slash. CarpetaDelNombre returned a null QString, while left(0) returns an empty but non-null one. I still need to check how CarpetaSinEnlaces treats an empty relative folder compared with a null one. It probably opens the program directory itself in both cases, since Lugar already relied on this for top-level files, but I will confirm it before relying on it in AbrirSinEnlaces. Names that end in "/" or hold ".." are not affected by the split itself. NombreRelativo and the folder opener still rule those out.

Beyond the installation file, AbrirSinEnlaces keeps its logic. If the folder does not open, it reports Enlace when the code is ELOOP and otherwise returns an empty Abierto. If it opens, it calls AbrirEn on the descriptor and the last part. ComprobarEnlaces builds the new type for each name, including the copy under CarpetaAnterior, and reads carpeta.parada() for the message, whose wording stays as it is. The header comment should say the name is relative to carpeta with "/" between its parts, and that the folder is opened the way CarpetaSinEnlaces opens it.

For tests, the existing install and undo tests should pass untouched; they are the main guard that Lugar's behaviour moved over whole. I would add a few checks on the type itself. A bare name should give the program folder and the name. A nested path should give the parent folder and the last part. A path whose middle folder is a link should give a folder that is not open with ELOOP as its code. Opening a top-level file through LeerSinEnlaces should still work, which covers the null versus empty folder question. A test that ComprobarEnlaces still refuses a linked folder, with the same parada in its message, covers the third caller.